When a page is added to a table map (the owned-pages map or the free-space map), the page is written back to disk even when the page is already listed. As a result, callers that record freed room have to read the whole free-space map and search it before each addition, just to avoid pointless writes. On large imports of many positions this wastes reads and writes and fills the pending-write buffer. Adding a page that is already listed should write nothing, so callers can simply add pages without checking first.

Today addToInlineMap sets the page's bit in the inline row's bitmap and always writes the map row's page back. addToReferenceMap does the same with the bitmap page it reads. Neither looks at the bit first. markPageInUse already does that check in both of its branches: it returns early when the bit is already clear. It repeats the shift-and-mask expression for this in two places. So the clearing side avoids redundant writes and the setting side does not. That gap is probably why recordFreedRoom in the other code reads the full free-space map with readUsageMap and binary-searches it before each addPageToMap call.

I'll add a small bitIsSet helper next to setBit and check it before setting. If the bit is already on, I return without calling file.write. The same helper replaces the two hand-written checks in markPageInUse, so all four places use one expression. I'm putting the check inside the map functions, not keeping it in callers, because only these functions know where the bit lives, whether the map is an inline row or a bitmap page. A caller-side check means materialising the whole map. With the check inside, recordFreedRoom can just loop over freed_ and call addPageToMap. The header comment for adding to a map should then state that nothing is written when the page is already listed.

Edge cases: the early return applies only to the in-reach inline path and to the reference bitmap path. When an inline map cannot reach the page, it still moves its start or is promoted as before. A page outside reach cannot already be listed, so that is fine. In the reference path, the bitmap page is still read and its type is still checked before the bit test, so a wrong page type still throws. Fewer writes also ease pressure on the writeAfterSync buffer. Its limit is being raised alongside this, and that is separate.

Tests should pin down three things. Adding the same page twice to an inline map and to a reference map leaves the file contents unchanged after the first add, with no second write. The freed-room path still lists each freed page exactly once. markPageInUse behaves as before for pages that are already in use.